RealTimeSetConditions rejects a condition string that is not a plain file name even on interface types 2, 3, 4 and 8. Those interfaces never receive the string, only the numeric values, so valid calls fail for nothing. They should go through instead.

Right now, when a condition string is supplied (byString), RealTimeSetConditions runs isPlainFileName on it for every interface type and returns a badArgument error if it fails. Only types 0, 1, 5, 6 and 7 reach d.SetColumnCondition. The other types take their own branch and are sent takeoff, kilovolts, beam current and beam size. So the name check stops calls on interfaces that would never look at the name. I'll derive a single flag, namesCondition: byString combined with typeIn({0, 1, 5, 6, 7}). That flag will gate both the name check and the choice of SetColumnCondition, so the two places can't drift apart. The blank-string check stays as it is.

The test loops over types 2, 3, 4 and 8 with "../hv15" and expects success each time. It also expects no message boxes in op.boxes. Finally it expects the driver to record three SetConditions(40,15,20,2) calls, which probably come from types 2, 3 and 4, while type 8 makes no driver call. The existing parameterized cases still cover the rejection for the named-condition types.